The fitted-table test that checks T against the identity builds its own probabilities by dividing each raw cell by the total before summing margins. It should instead feed the fit the same normalized lower-order margins, and compute T the same way the engine does.

Today the test divides every cell by information.total and sums every margin of that probability table. It passes all of those margins to FitWithoutNWayInteraction, then hands the fit's raw margins straight to ComputeT. That is a separate normalization path from the engine's. It also assumes ComputeT takes margins directly. The engine seems to be moving to a split: first compute the entropies of every margin, then combine them into T. The fit probably wants only the kept shares, meaning the margins below the full interaction, scaled by the total. So the test should follow the engine's interface rather than keep its own per-cell division.

I'll sum margins over table.cells once and let KeptShares scale them by information.total and select them by c.shape.size(). Then I'll take T from EntropiesOfEveryMargin over the fit's margins. The fitted cells are already shares, so the total there is 1.0. Tables with no information.i are still skipped. The assertion stays the same: *information.r must match fittedT within 1e-9. Other callers of ComputeT and the fit probably need the same update, and that still needs a look.